The payables desk, along with the stock, product-file and sale-booking code, runs its SQL through helpers kept in the rental counter module. Any screen that only records a payable title or a product therefore depends on rental code, and the helpers' name makes them look rental-specific when they are general. I want these query-running and error-reporting helpers to be part of the shared data layer, next to the transaction and row-reading support, so that non-rental modules no longer reach into the counter module. Behaviour must not change: same statements, same parameters, same error text.

Today this file includes "counter/RentalSql.h" and calls RentalSql throughout. writeLedgerRow uses RentalSql::exec to copy a PAGARQ row into PAGFIC. confirm uses RentalSql::run with a RETURNING ID insert when registering, RentalSql::failed when no row comes back, and RentalSql::exec with an affected-row count to spot a title that is already settled or missing. remove and clearSettlement wrap RentalSql::exec calls in TransactionScope::run. None of this has anything to do with rentals. The helpers are just a thin layer that prepares, binds, executes and turns a QSqlQuery error into a message.

The problem is where they live. Because they sit in counter/, payables, stock movement, the product file and sale booking all include a rental header. That makes the module graph misleading and ties those modules to the counter module for basic database access. The fitting home is data/, next to Transaction.h and ReadRows.h, which this file already includes. I am giving the helpers a name that describes what they do, SqlSteps, so that nothing suggests rentals.

I could leave the old header as a forwarding alias so callers move over gradually. I would rather not. A second name for the same calls means code keeps picking up the rental one, and the dependency I am trying to remove stays in place. The call sites are mechanical, so I am renaming them all at once. The signatures stay the same: exec with db, SQL, a parameter list, an error pointer and an optional affected count; run on an existing QSqlQuery; failed to turn the query's last error into a message; and firstText in the product file. The calls change in name only. The same pass suits the related moves in other files, where AccountPayment and AccountFigures go to account/, so each module reads its dependencies from the right place.

The edge cases come down to keeping behaviour exactly as it is. In confirm, the affected == 0 path still tells a settled title apart from a missing one by checking q.next() and then q.lastError().isValid(). In clearSettlement, affected == 0 still sets open and aborts the transaction. The RETURNING ID insert still relies on run leaving the query positioned so that next() yields the new id. All of these depend on the renamed helpers keeping the exact same semantics, so I need to confirm the move does not change how errors are formatted or how the affected count is reported. The continuation lines of the multi-line calls were aligned to the old, longer name. After the rename they sit one column off, which is cosmetic and can be tidied or left alone.

Beyond this file, every include of counter/RentalSql.h has to switch over. That covers the sale booking code, the movement desk and the product file, and probably other places I still need to find with a search. The build files have to list the helpers under data/ as well. If any rental code still uses the helpers, it must include the new header too, otherwise the old file cannot be deleted. After the change, a grep for RentalSql should come back empty.

For tests, successful compilation catches most of what could go wrong. Beyond that, I want to pin down behaviour. exec should report the affected-row count for an UPDATE that matches nothing and for one that matches a row. failed should leave a non-empty error message when a query has a real error. In payables, registering a title should write both PAGARQ and its PAGFIC debit row. Clearing a title that has no settlement should report it as open and leave PAGFIC untouched. These tests should pass the same way before and after the move.